The user-group side pane looks the same whether the server says the user owns no groups or the group list could not be fetched at all. When the exchange fails or the reply does not parse, the pane just shows an empty tree, which falsely tells the user they own no groups. The pane should tell these cases apart: on a failed load it should show a visible notice that the groups could not be listed, while a real empty reply still shows an empty tree.

Today LoadUserGroups builds a SelectUserGroupRequest for the logged-on user's id, or 0 if the user has none. It calls serverexchange::Exchange with opcode 52, and if that returns false it clears the reply and returns it anyway. The constructor then loops over reply.user_group(), so a failure gives an empty reply, which looks exactly like "no groups owned". The cause is that the return type has no way to carry failure, and Clear() wipes out the only signal.

I want LoadUserGroups to return std::optional<SelectUserGroupReply>, giving std::nullopt when Exchange fails and the reply otherwise. One alternative is a bool out-parameter next to the reply, but the optional keeps "no reply" and "reply" as separate states that the caller can't mix up. I also don't want to infer failure from an empty user_group list, because an empty list is a valid answer. In the constructor I fill the tree only when the optional holds a value. Otherwise I attach a ListNotice to the tree and have it say tr("UserGroupsNotListed"). The header include for ListNotice is needed. I also need to check that ListNotice exists with a say method, and how it lays itself over the view and stays parented to this widget. The translation key also needs entries in the translation files. The selection-changed connection after the load should stay in place on both paths.

A test should pin down three cases. A failed exchange shows the notice and adds no items. A successful reply with zero groups shows no notice and an empty tree. A successful reply with groups adds them in the server's order. Whether a parse failure inside Exchange returns false is probably true, given the comment, but I should confirm it.